The sfx helper library carries several functions that nothing in the build calls any more: a song-length check on note lists, a dB-to-gain converter, a filter high-pass method, a stereo loop processor and an RMS helper. They add maintenance weight and misleading API surface. Remove them so only used helpers remain.

CheckLength walks a note list and, for the first note whose beat plus beats exceeds totalBeats by more than 1e-6, prints a "runs past the song end" message to stderr via fprintf and returns false. As far as I can tell no caller uses it now, and it is the only reason this file pulls in cstdio. I'm dropping it and its header declaration, and removing the cstdio and cstdlib includes. Before that I need to confirm nothing else in the file still uses printf-style output or cstdlib functions. I'm deleting the helpers rather than marking them deprecated, because an unused helper that nothing exercises tends to drift out of date without anyone noticing.

The same cleanup covers the DSP unit: DbToGain, ProcessLoopStereo and Rms, each removed from both its declaration and its definition, and the filter's High method, removed from the header where it is defined inline. I still need to search the whole project, including any tools or tests, for remaining references. There is no new behaviour to test. What matters is that the project builds cleanly and that the generated output does not change.